Generating from a template calls the status listener before every line, and each call builds a fresh status message: the caption, a line break and a "line X of Y" counter. Most listeners show that text only now and then, and some never show it. On large templates this per-line string work is wasted and slows generation down. Listeners that show the status as before should see no difference.

Right now the processor calls UpdateStatus on each listener before each line with a finished message string plus the line number and the line count. Building that string means filling both numbers into the counter text and joining it to the caption, and that happens on every line whether or not anyone looks at it. I want the message built only when a listener asks for it. So I'll add a small LineStatus object that holds references to the caption and counter text, keeps the total's text ready, and builds Message() only on demand. The listener gets a new virtual, UpdateLineStatus. Its default implementation forwards to UpdateStatus with the built text and the numbers as floats, so current listeners behave the same. Because the status keeps references, the caption and lineOf strings have to outlive it. The processor owns them for the whole run, so that holds.

Listeners that gain something override the new call. The status form builds the text only when its window is showing changes. Otherwise it keeps the last numbers, lets window events run and reads the cancel flag, and at the end of the run it pushes the last numbers to the bar. The COM generator ignores the call entirely. Tests should check that Message() matches the old text, signs on the numbers included, that a listener which only overrides UpdateStatus gets identical calls, and that cancelling still works from the override.